The window test that checks for the menu strip is flaky. It takes one screenshot straight after the window appears, and the game may not have drawn into the window yet, so the strip check can fail even though the game is fine. A capture that comes back at the wrong size is also only handled on the field path. The test should give the game time to draw its first frame, and every window capture should return a correctly sized image, blank when the capture cannot be read.

Right now WindowShot just returns Screenshot(window). FieldShot is the only caller that guards against a capture whose Width or Height does not match window.width and window.height; in that case it hands back an empty field-sized Surface. The menu-strip test calls WindowShot directly and right away reads shot.At(250, kMenuStripHeight / 2) and shot.At(250, kMenuStripHeight). If the window is mapped but the game has not painted yet, the colour is wrong and the test fails. If the capture comes back short, the read falls outside the image. I'm moving the size check into WindowShot so that a bad capture becomes a black window-sized Surface. That way every caller can index safely, and FieldShot no longer needs its own check because its copy loop will read black pixels.

For the timing, I don't want a fixed sleep. I'll wrap the strip check in WaitUntil with kLongWaitMs and retake the screenshot on each try. The last shot stays in scope, so the "too tall" check still runs against a frame that really has the strip in it. If the wait times out, that check runs on whatever the final capture was, which is acceptable since the first expectation already fails with "no menu strip". Other callers that do their own size checks on WindowShot probably need a look too.